When an upload of a large data file stops partway, through an interrupt or a failure, running it again starts over from the first record and re-sends every shard. Rerunning should instead pick up after the records already stored. Without that, a long upload that breaks late wastes hours and duplicates data.

Today the reader's input, ReaderInput, gives the file path, the id file, the format options and the vector layout. The reader always starts at byte zero and record one. The file wrapper that notices changes mid-read, InputFile, is private to the reader's source file. A resume therefore needs three things: a way to tell the reader where to begin, a running hash of the bytes already sent, and a way for the journal to check that the prefix is unchanged. I'm adding an optional resume point to ReaderInput. It holds the byte offset, the 1-based first record still to send, and a shared, read-only RunningHash of the bytes before that offset. This lets the reader keep hashing without rereading the prefix. InputFile and RunningHash move into their own header so that this header, the shard types and the resume code can all share them.

I'm not re-scanning the file to count records. That would be slow, and it would not prove the prefix is intact. Edge cases: ids for skipped records have to be consumed (IdFeed::skip). A resume offset past the file's end, or a prefix hash that does not match, must be refused. An absent resume must behave exactly as today. Tests should check that a resumed run sends only the later records, with the right first_record numbers, ids and hashes.